When the capture device stops delivering (server gone, device unplugged, stream failed), the spectrum display simply freezes with no explanation. The plot should instead say plainly that no sound is arriving, and stop saying so once the device delivers again.

Right now the engine's ReadNewestBlock quietly returns when GetCurrentPosition fails. The cycle keeps analysing the last block, so the view keeps rendering a frozen spectrum, and the user cannot tell a silent input from a dead device. The engine already knows the difference: it is whether the positions could be had. A failed Lock is not the same case, since the position was obtained. So ReadNewestBlock should report whether the position was available, and the engine should pass the change to the view through IEngineView. I only tell the view on transitions, tracked in an engine-side m_bSignalLost, rather than every cycle. Start clears both flags so a fresh run never shows a stale message.

In the spectrum view, SetSignalLost is called from the acquisition thread, so the flag is a std::atomic<bool>. DrawSpectra checks it and draws one fixed line of text centred in the plot. The wrapper view and the test fake both need the new override. A test should pin down that the states arrive in order (lost, then cleared when positions return), that they are told only on change, and that rendering continues while the signal is lost.